The player tests read and write the view's internal state directly (duration, playing flag, media interfaces, queue index and so on). That forces those members to stay public, so the view's real interface is blurred by what only the tests need. The view should be able to keep its state private while the tests can still inspect and set it as they do today.

In the shared support code, TickAtTheEnd checks view->m_nDuration and view->m_pME, then waits on m_pME->HasEnded(). graphVolume reads m_pBA to get the graph's volume. The other test files do the same with m_pMS, m_wndSlider, m_lVolume, m_nQueueIndex, m_strFile, m_bstrFile, m_pVW and m_bFullScreen, and some of them assign to these members. Every such access depends on CLumarestView exposing the member publicly. So I cannot narrow the view's interface without breaking the test build.

One option is to add public getters and setters, but that grows the production API only to serve tests. Another is to befriend each fixture, but gtest's TEST_F classes are many and their names are generated, so that does not scale. A single test-side probe that the view befriends, reached through one call that takes the view, keeps the view's surface small. Each access site changes only mechanically, and the new header has to be included wherever the probe is used.

The probe probably needs to hand back references, since tests write through it (m_strFile, m_bFullScreen). The waitFor lambdas call it on every poll, so it must be cheap and must not copy state. The behaviour does not change, so the existing tests passing unchanged is the real check.